When the analytics log grows past its size limit and gets trimmed, a final line left unfinished by a process killed mid-write can end up joined with the newly written line. This happens when the process writing has already done its one-time check of the log's end. The result is a corrupt, unparseable line. Trimming should always leave the newest complete lines intact, and any new line should start on its own. This must hold regardless of how many lines this process has written before.

Today `write` checks the log's last byte only once per process, guarded by `checkedLastLine_`. If that byte is not a newline, it prepends one to the text. After that it either calls `trimAndAppend` when `size + text.size()` exceeds `kMaximumLogSize`, or appends directly. The weak spot is the trim path. If this process already did its check, and another process was killed mid-line after that, the log ends inside a line. `trimAndAppend` then concatenates `kept + text` with nothing between them, so the broken tail and the new line fuse into one.

The trim path already reads the log's tail into `kept`, so it can see for itself whether that tail ends in a newline. I prefer ending `kept` there every time rather than relying on the once-per-process flag or doing another `pread`. So `write` sends over-limit writes straight to `trimAndAppend`, and only the plain append path keeps the one-time last-byte check. The check stays once per process there because a `pread` on every write would be wasteful. I still set `checkedLastLine_` after either path, since a trim has just ended the log properly. Within `trimAndAppend`, I add a newline only when `kept` is non-empty and lacks one. That way no empty line appears when the tail was already whole, and nothing is added when everything was cut away.

The existing trim test should change so that the log's last line lacks its ending, as a killed process would leave it. The test should then confirm that the kept lines and the new line each stay separate and whole.